On the card face's options menu, the "8-day data" submenu lists "Download all data to CSV file", but the entry is greyed out and its slot does nothing. A user cannot get a card's stored 8-day history off the card into a file. Clearing that same data already works.

The entry should be enabled. It should ask for a CSV file name and download the history into that file. While the download runs it should show progress and let the user cancel. When it finishes it should report success or the failure reason. A cancelled download should end quietly. Entries that still do nothing should stay disabled.

Right now `CompleteOptionsMenu` adds the download action and then calls `setEnabled(false)` on it. Further down, `DownloadAllHistoricalData` sits among the empty stub slots. So the submenu promises something it cannot deliver. `ClearAllHistoricalData` next to it is already a real operation. The widget also owns `m_asyncCalls`, a `ScopedAsyncCalls`, that is meant for work that must be joined when the widget is destroyed.

For the download I plan to use `HistoricalDataDownloader` from the protocol layer. I give it the datalink, the chosen file name, and a percent callback, and its `Start()` hands back a `boost::future<void>`. I need a continuation on that future that reports the outcome. `FutureThen` gives me exactly that with `Then<void, void>`, and it keeps the same scoped-join role on destruction. So I replace `ScopedAsyncCalls` with it in the member, the forward declaration and the constructor. The file name comes from `AskCsvFileName`, and an empty result means the user backed out, so I return.

The UI is a modal `ProgressDialog` run with `exec()`. The percent callback runs on the worker thread, so it must not touch the dialog directly. I queue `setPercent` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The continuation may also run off the GUI thread. For that reason it reports through `PostMessageBox` rather than `QMessageBox`, and it closes the dialog by queuing `accept`.

Lifetimes are the delicate part, because the dialog and the downloader are both locals. I declare the dialog before the downloader, so the downloader and its worker are destroyed first and can no longer post to a dead dialog. The cancel handler calls `InterruptAndJoin` before `reject`, so the dialog only closes once the worker has stopped. After `exec()` returns I call `InterruptAndJoin` again to cover the normal path. Then I call `delivered.wait()`. The continuation captures the dialog, and it must finish before the dialog goes out of scope. The worker has ended by then, so this wait should be short.

Cancellation should report nothing. The comment I am writing assumes an interrupted download abandons its promise, so the continuation never runs. I should check that in the downloader rather than take it on trust. If `Start()` itself throws because no worker could start, I show a warning on the GUI thread and return before `exec()`. The dialog is never shown in that case. Inside the continuation I catch `std::exception` and report `e.what()`, and I catch anything else as "Unexpected failure."

Tests should cover several things. Both 8-day entries must be enabled. The stubs that still do nothing, such as save and set card config, Modbus traffic, the dip-switch view and About, must be disabled, not silently idle; I need to check how the menu builds those. A test user should answer the file dialog with a path in a temp folder and click OK on message boxes while recording their text. That user should also drive the progress dialog. One test checks that a successful download writes the CSV and posts "All data retrieved successfully.". Another checks that a card failure posts a message starting with "Failed: ". A third cancels through the progress dialog and checks that no message appears and that the menu slot returns cleanly.